The virtual board's public API has a section for ignition and battery, but nothing in it. Callers cannot see the key state, the battery voltage, the count the firmware reports for that voltage, the state word, or the ignition controller's settings. They also cannot turn the key or change the battery voltage. As a result, a user cannot test how the firmware behaves on key-off or low battery. Please add the ability to read all of this and to set the key and the battery voltage in volts. A setter should refuse the request when the board's MCU senses no ignition, and the voltage setter should also refuse values out of range.

Today the board file has an empty "ignition and battery" section. The MCU side holds an IgnitionWorld with keyOn and batteryMillivolts, and those are set to key on and 12 V when the functions are wired. Nothing outside can read or change them. Alongside this work the controller's five settings words move into IgnitionWorld, because they live in flash and survive a restart. There are also new sim-level SetIgnitionKey and SetBatteryMillivolts functions, which return false when the ignition sense is None. My part is the public wrapper in this file.

For reads, I take one snapshot with ReadMcuFirmware and build a BoardIgnition from it. That gives a consistent view under a single lock, instead of several separate calls. The sense is turned into a readable name by a small switch that falls back to "none". The battery is converted from millivolts to volts. The reading comes from IgnitionBatteryReading, the full-scale volts and the counts from BatteryScaleOf, and the state word from IgnitionStateWord. The settings are copied from the world. A static_assert ties the public settings[5] array to kIgnitionSettingWords, so the two cannot drift apart silently. The setters forward directly. For the battery, I check the range 0 to 60 V as `!(volts >= 0.0 && volts <= 60)`, so a NaN is rejected too. Then I round to millivolts with std::lround. The sim call still returns false when there is no sense.

kMillivoltsPerVolt is already defined in a later anonymous namespace that handles LEDs and analog values. I move it up into the new one so both sections can use it, and I include ignition_engine.h. Tests should cover the following. The default read shows key on, 12.0 V and factory settings. Setting the key and the voltage is reflected in the next read. Values of -0.1 V, 60.001 V and NaN are refused. Both setters return false on a board whose sense is none. Rounding lands on whole millivolts.